The tests that check the game's 3D/windowed choice are unreliable. The game also stores the player's windowed choice in its own profile file, and that file survives from one test run to the next. Each test should start clean, with no leftover choice from earlier runs.

At the moment SetUp and TearDown clear only the game's registry key through RemoveGameKey and reset the Wine 3D setting with SetWineWithout3D(false). The game, however, probably also writes the player's windowed choice to its profile file. That file is left behind, so one test, or an earlier manual run, can leak state into the next. Tests that assert which renderer or window mode the game picks can then pass or fail depending on order. I want the profile file removed on both sides of every test, the same way the registry key is handled now.

I'll use KpProfileFile::DefaultPath() so the tests and the game agree on one location instead of the test hardcoding a path. DeleteFileA failing because the file does not exist is fine and needs no check. I still need to confirm that DefaultPath is usable from the test process and returns the same path the game resolves. A test should show that a fresh run ignores a windowed choice saved earlier.